The main screen is built in the app layer and takes the wizard record in its constructor, so the screen code is tied to how passes run. The shared dialog pieces (the OK button id, control naming, the preview folders) also sit with the screens, even though they are widget plumbing used by every dialog. I want the main screen to be an ordinary screen that knows nothing about the record, with the app layer wiring passes onto it, and the shared pieces living with the widgets. The program and the draft and resume tests should behave exactly as before.

This test file builds its main screen from `app/start.h` as `start main_screen(*record)`, so the screen both draws the window and owns the path from its buttons into the pass code over the record. It clicks `screens::ok` on the main screen and on the answer, design and last dialogs. In the child process it prints `screens::previews::own_folder()` before raising the signal. So the tests reach into the screens namespace for things that are not screens, and into the app layer for a screen.

The trouble is layering. A screen class that takes a `WizardRecord` and starts passes makes the screens depend on the app layer, and the ok id, `control_name` and the previews helpers are widget plumbing filed under screens. I am splitting this up. The main screen becomes `screens::start`, default-constructed and declared in `screens/start.h`. The dialog template and previews move to the `widgets` namespace under `widgets/`. The link between the screen and the record becomes a free function in `app/pass.h`, next to `run_pass` and `run_edit_pass`: `drive_passes(screens::start&, WizardRecord&)`, which runs the passes the main screen asks for. The header forward-declares `mirevo::screens::start`, so it does not pull the screen header into everything that includes it.

I could keep a record-taking constructor on the new screen, or give the screen a callback to fill in. The constructor would keep the dependency I want gone. A callback would push wiring detail into every caller. One wiring function in the app layer keeps the screen unaware of the record, and it lets the program's `main`, the shared `PassSetting` harness and this file's `child_pass` all connect the same way with one extra line.

Order and lifetime need care. Each place must call `drive_passes` after constructing the screen and before `show()`, and before any click. In `child_pass` the `unique_ptr<WizardRecord>` is declared before `main_screen`. Locals are destroyed in reverse, so the screen goes first and the record is still alive while the screen is torn down. `PassSetting` declares `record` before `main_screen`, with the same effect. I should check that `drive_passes` holds nothing that outlives the screen; it is probably a set of connections the screen owns. `open_page`, which another test calls on the main screen, has to stay on the screen class.

The rest is mechanical. The includes change from `app/start.h` and `screens/previews.h` to `app/pass.h`, `screens/start.h` and `widgets/previews.h`. Every `screens::ok` becomes `widgets::ok`, and the preview call becomes `widgets::previews::own_folder()`. The answer, design, filemirevo and last id namespaces stay under screens, because those really are screens. The same renames reach `pass_steps.h`, with its `control` helper, `choose_design` and `choose_design_in`, plus the other pass tests and the program entry. There `remove_abandoned_folders` moves to `widgets::previews`.

For tests, the existing ones should pin everything down without new assertions. The whole pass must still finish and clear drafts. A resumed draft must still offer its question and restore the design. A cancel confirmed with yes must still save and then end the draft. The child process must still print its preview folder and die on its signal. If `drive_passes` were missed anywhere, clicking ok on the main screen would open no "select" or "answer" dialog, and the `ModalScript` checks would fail at once, so the ordering is covered.